Pressing publish again while a publish run is still going makes the form hang. The second press blocks the UI until the first run's thread finishes. A second request during an active run should simply be ignored, so the form stays responsive and runs never overlap.

Today PublishFromForm reads the channel, properties, exchange, routing key, mandatory flag and count from the form. Then, if FPublishRun is still joinable, it calls join on it before resetting FPublishCancel and starting a new run. That join sits on the UI thread. If a run is in progress, the click blocks until every message of that run is sent. If the run's completion is delivered back to the UI thread, this could probably deadlock outright. Joining here only makes sense as a wait, and that wait is what hurts.

I'll move the check to the very top and return early when FPublishRun is joinable, so a busy form ignores the request before reading any fields. The thread still needs to be joined somewhere, and the new comment says the run's end joins it. I need to confirm that the completion handler does the join and leaves FPublishRun non-joinable. Otherwise no second run could ever start. A test should check that a second publish during a run is a no-op, and that a publish after completion starts normally.